When a draw step stops the rolling symbols, the bulletin board (with its sound) and the automatic mode's next wait can start before the stopped symbols have finished landing. The result can cover the winning characters. The audience should see every stopped symbol at rest on its character before anything is laid over it.

Today PlaySym's header declares signals for redraws, stacking, readiness, layout and messages. Nothing tells the draw sequence when the landing animations of stopped symbols end. The draw window therefore has no point to wait for. I want a request, UM_SYM_LANDED, that comes in through the worker's command queue like the others. Because the queue is ordered, the request is handled after every stop command given before it. In OnLandingRequest I look at each screen's player state. For views in Frame mode that carry a settle, I take the latest settle start plus duration, and I use the current MovieClock time if there is nothing later. I emit that as landingDue(token, dueMs), with the token carried through so replies can be matched.

I could poll the views or guess a fixed delay. Computing the end from the same clock the views paint from is exact and adds no extra round trips. The worker side then waits one frame-ticker beat past the end before calling OnSymbolsLanded. The host interface, the SymbolWorker connection and the DrawSequence bookkeeping all need matching changes, and cancelling a wait probably needs a check too.

A test should stop two positions at full speed and request a report. It should then check that the report comes once, with its token, and that each stopped view's settle is done at that moment. A second request with nothing stopped should be answered at once.